When a library at its limits is opened, every start creates some 230,000 small records (device types, vendors and devices), each one a separate heap allocation. That makes startup slow and the memory cost high. The records should come from memory set aside in large blocks. A library read again after an earlier start is let go must come out exactly the same, record for record.

Today LibraryDeviceType, LibraryVendor and LibraryDevice are plain structs. Each one is created with the default operator new, so one library read makes hundreds of thousands of separate heap allocations, each with its own allocator overhead. I want a common empty base, LibraryRecordMemory, that declares a class-level operator new and a sized operator delete. The three record types inherit from it, so every existing new or delete of these records uses the block memory without changes at the call sites. A base class is better than a custom allocator on each container, because the records are probably held through pointers and created in many places. The sized delete tells the block allocator the size without a header per record. The operators themselves go in library_record_memory.cpp, which still needs writing. It must deal with records of different sizes and with memory being reused after records are freed. That file may need the huge-page advice helper in large_memory.h, which is also being brought in elsewhere. The addition of the base keeps kind as the first member, and since the base is empty it probably adds no size. I still need to check that nothing depends on these types being aggregates.

For a test, I open the full library twice. The second start must produce a dump identical to the first, which shows that records built in reused memory are correct. For the large library kind, the counts must be 100,000 devices and 65,536 vendors.